Moving a file into or out of a database field through the ODBC session is slow with small buffer sizes. Today every chunk travels as an automation byte array. On writing, each chunk becomes its own driver call, so a small buffer means very many SQLPutData calls. On reading, each chunk is packed into a fresh array and then unpacked again. The transfers should hand plain bytes to and from the session. Small chunks should reach the driver in larger pieces. The stored field must still hold exactly the bytes appended, and memory must stay bounded for drivers that need the length first.

Today appendChunk takes a VARIANT and checks that it is a byte array. When needsLength_ is set, it writes the bytes to a lazily created Spool. Otherwise it calls beginStore(SQL_DATA_AT_EXEC) on the first chunk and then sendPiece for every chunk, so each chunk costs one SQLPutData. At update the spool is streamed through a fixed 64 KiB stack array. The read side goes through getChunk, which returns a Variant that the transfer then unwraps. The loss is twofold: the array wrapping on both paths, and the one-call-per-chunk pattern when the caller's buffer is small.

I'll add two byte-level entry points to DatabaseSession. The first, readBytes, reads into a caller's buffer and returns a count, or nothing when the field isn't bytes. The second, appendBytes, takes a span. Their defaults go through getChunk and appendChunk, and OdbcSession overrides both. appendChunk becomes a thin wrapper: it validates the array and forwards its bytes to appendBytes, so both paths share one implementation.

In appendBytes I'll gather small chunks into a member vector, gathered_, until it would exceed PieceSize (1 MiB), then hand the gathered bytes over. Handing over means writing to the spool if there is one, else calling sendPiece. Making the gathering common to both targets also means the spool receives bigger writes. Two cases skip the gathering. A chunk of exactly PieceSize goes straight through after flushing what is gathered, with no copy. An empty chunk is also passed through as-is, after a flush, so the driver still sees what the caller sent. I could gather every chunk regardless of size, but copying a full piece only to send it at once is waste. The "no current row" check and the spool-or-beginStore choice move to the first chunk, tested by !storing_ && !spool_. That check used to run on every chunk of the spool path, and only on the first chunk otherwise. Now it runs only on the first chunk in both.

update must first flush gathered_, or the tail of the field would be lost. Then, when spooling, it streams the spool by resizing gathered_ to PieceSize and reading into it. That replaces the stack array and reuses the allocation, and memory stays at one piece. Afterwards gathered_ is cleared. close resets gathered_ to empty so that no leftover bytes carry into a later row.

readBytes reads binary columns directly through odbc::readBytesInto, taking 0 when that yields nothing. For non-binary columns it reads the whole value: Null counts as an empty chunk (0), and anything else returns nullopt. That matches what the old transfer-side chunkBytes accepted, except that Empty is no longer mentioned. I should check whether readValue can ever produce VT_EMPTY. The reading transfer loses its ByteArray dependency, reuses one vector, and stops when the count falls below the buffer size. The writing transfer reads straight into a vector and calls appendBytes. It also handles a file whose size changes during the transfer by re-asking AtEnd only after an empty read.

Tests should cover several cases. Many small chunks must store the exact concatenation, both with and without needsLength_. A total that is not a multiple of PieceSize must keep its tail, which proves the flush at update. Exactly-PieceSize chunks and empty chunks must come through correctly. appendChunk with a non-array must still throw. Writing with no current row must throw on the first chunk in the spool case too. Closing before update must leave nothing behind. readBytes on Null should give 0, and on a text field it should give nothing.